The UTF-8 byte order mark is written out as a raw byte string in two places: once as a local in `utf8_mark_for_undeclared` and once inline in `decode_page_text`, where the decoder also skips a hard-coded 3 bytes. Two copies can drift apart, and the bare 3 is unexplained. I want one definition of the mark that both functions use, with behaviour unchanged.

Today `utf8_mark_for_undeclared` declares a local constexpr `mark`. It uses it both to check `page.starts_with(mark)` and as the value it returns. `decode_page_text` has its own copy. It compares `bytes.substr(0, 3)` against the same literal and then passes `bytes.substr(3)` to `to_utf8`. The two copies agree now, but nothing ties them together. The offset 3 is only right because it happens to match the literal's length.

I'll move the mark into an anonymous namespace inside `core` as a file-local `std::string_view`, so it doesn't leak into the public interface. I'll use it in both functions. In the decoder I'll switch to `starts_with` and skip `utf8_mark.size()` bytes. That behaves the same as before, including on inputs shorter than three bytes, where both forms just fail to match. Returning the constant from `utf8_mark_for_undeclared` still hands back a view into static storage, so callers keep a valid view. The UTF-16 checks nearby use their own two-byte literals and I'll leave them alone.

Existing tests should keep passing. They should cover a BOM-prefixed page decoding without the mark, the undeclared-UTF-8 case returning exactly the three mark bytes, and a page that already starts with the mark returning empty.